The write-back queue can lose or mangle user data. After a host crash, a file that was still open for writing is sent as if finished, though it may be half written. An edit to an item deleted on the service is retried forever. After a conflict, later local edits are uploaded on top of the service's winning version. Recovered files all land in one flat folder under bare filenames. Every due write goes out at once. Namespace changes are not ordered with uploads. Unsendable bytes should be preserved, dated and findable, and uploads should be bounded and correctly ordered.

Today `resume()` reloads every staged write from the journal, marks it pending and makes it due at once, whatever state it was in. A write that was open when the file provider stopped is therefore uploaded as a normal version, even though its bytes may be half written. I want such a write copied to the recovery folder and marked `interrupted`. It is logged, kept in the queue with no due time, and `sendable` refuses anything that is not `pending`. It must be a copy and not a move, because the staged file stays the live file the user may reopen. To make that hold, `openForWrite` has to mirror the journal's `open` state into the entry, and `release` has to set it back to `pending` and update the journal on the last close.

In `finished`, any error that is not a delete-after-send goes to backoff and retry. A `noSuchItem` from the service means the item or its folder is gone, and retrying cannot help. For that case I keep the bytes, discard the staged file, drop the row and raise a new `rescued` event. That event needs the inode captured under the lock, which I hold as `shownAt`.

The conflict path has a subtler bug. With `fetchAgain`, the losing write is kept, but the loop below it retargets every later write of the same identifier to the winner's identifier and version. Those later edits then upload on top of the service's version. So on conflict or gone, later entries for that identifier that are not in flight and not marked delete-after-send must be kept and discarded as well, each logged. Retargeting should stay only for a clean success. A helper that walks `entries_` and erases as it goes covers both paths.

`keep()` currently puts everything flat in `keptFolder` by filename, so two files named alike in different folders only differ by " (2)". I will append a date from `wallClock` to the folder name and keep the mount path below it. The path is normalised with `.` and `..` parts dropped so it always stays within that folder, with an "untitled" fallback for an empty path. Directories are created through the private-directory helper, and a failure throws. I considered keeping one flat folder and encoding paths into names, but mirroring the tree is what a user looking for a file expects.

`pump()` sends everything due at once. I will count entries already in flight and stop at `maxInFlight`; each completion wakes the owner to pump again. Namespace operations such as folder creation, moves and removes are now journalled and sent in a separate loop with their own cap, so a mkdir never waits behind uploads. `resume()` must reload them too, and `settled()` must consider them. A write must wait while any op for its inode is queued. A provisional new file must wait for every queued non-folder op, since a move or deletion may still have to free its name. It also waits while its parent still has a local identifier.

Tests should cover these points. An open write at resume ends up copied and interrupted, is not sent, and becomes sendable only after a reopen and release. A `noSuchItem` failure fires `rescued` with a path under the dated folder, and later writes are kept too. A conflict keeps later edits instead of sending them. No more than `maxInFlight` calls are outstanding at once. A relative path containing `..` lands inside the recovery folder. A provisional file inside a folder not yet created waits for the mkdir to complete.